The order editor still builds the mix-of-cuts and leftovers pages inline, as generic pages with raw grids and buttons, while the other working tabs are classes of their own. I want these two tabs to own their page and controls like the others, so their commands and work hang together in one place. The editor test should keep checking the leftover-add command against the situation and release rules.

Today criaAbas uses the local helpers paginaComGrid, comando and colunas to build TabMixCorte and TabSobra as plain QWidget pages. The editor then carries their controls as its own members: cxGridMixCorte, DS_MixCorte, SpeedButton4 and SpeedButton6 for the mix, and grdSobras, btnAdicionaSobra, btnAlteraSobra, btnExcluiSobra and PopupMenuSobras for the leftovers. Because of that, those commands sit in the header comment's list of tabs "still without their work". I'm moving both into tabs that derive from TAba: TAbaMixCorte and TAbaSobras. Each is built from the editor, appended to abas_ and added to PageControl1 the same way TabItensProduzir and the others are, so the editor calls their hooks instead of holding their widgets. Once the last inline pages are gone, the anonymous-namespace helpers have no callers and can go too.

Every outside reference to the old members has to follow the move. In this test, btnAdicionaSobra is now reached as f.TabSobra->btnAdicionaSobra, and the new header needs an include. The loop still checks that RegraComando equals the situation's livre flag for every command, so the leftover-add button must keep its object name and stay registered with the rules after the move. Other code that uses SpeedButton4 and the rest probably also needs updating, and that still needs a look.